A copy of the program can hold its lock file through a different path to the same folder, such as another mount of it, where the kernel sees a different file and no kernel lock shows. A second copy may then take the lock over and both run on the same data. When a lock file comes from this machine and this boot, the program should decide whether its process is a live copy of itself. It should also recognise this machine by its machine id even after the host is renamed, and keep simultaneous starts correct while the running copy lets go.

Today the takeover rule rests almost entirely on kernel locks. A lock file whose process does not run here is taken over when the folder is local, and one that a running process holds through flock or fcntl is never taken. On a shared folder, another machine's lock with no kernel lock on it is reported as uncertain, and this machine's own lock can still be judged. The gap is a copy on this same machine that reaches the folder through another path. The kernel sees a different file, so no kernel lock shows, and the lock file looks abandoned although its writer is alive. The test enum only knows an ended process, the test process itself and the process holding the kernel lock, so this case is never exercised.

The lock file already records a pid, the program name, the host, the machine id and the boot id. When the machine id and boot id both match, the pid refers to a process on this system now, so I can look at that process. If it is a live copy of the program, the lock is held (AutreCopie). If the process has ended, or the pid now belongs to another program, the lock is stale and is taken (Tenue). This applies on every file system, shared or not. A boot id from an earlier boot makes the pid meaningless, so that lock is taken even if a copy happens to run under the same number. The reader needs to keep the pid and boot id next to the host and machine, plus a flag saying whether the file could be read at all.

I want "this machine" to mean the machine id, not the host name. A host renamed since the lock was written must still count as this machine. When a lock carries no machine id, because the system provides none, the host name is the only clue. If that host matches, the lock is judged as this machine's. If it does not, the lock is uncertain on a shared folder. A file that is not in a lock's form says nothing about its machine, so on a shared folder it stays uncertain and the message names no machine.

The awkward edge is an upgrade: the program's executable was replaced after the running copy started. That copy must still count as a copy, so the identity check has to tolerate a replaced or removed executable file. To test this, I copy sleep under the test program's own file name into a temporary folder, start it, then delete and recopy the file. A plain sleep started from its usual path plays "another program under that pid". A helper process, probably the Processus one from the test support header, plays the live copy that holds nothing. Both sleeps are killed on every exit path through a small guard struct. The table gains the matching cases plus a no-machine-id flag, and the check on a kept lock becomes "prendre() is not Tenue" instead of the boolean acquerir. Other tests switch the same way.

Reading the process state introduces a window: a holder can let go while another copy is still judging the lock. I extend the simultaneous-start test with rounds where the first copy takes the lock, is told to let go, and only then are the others started. In those rounds, more than one holder is still an error, but zero holders is allowed because the others may have seen the first copy still running. A fresh Garde must then find the lock held if one copy holds it, and take it otherwise. Tearing down a round has to skip the copy that already let go and count its 'l' reply.

Alongside this, the kernel lock calls should retry when a signal interrupts them, so a stray signal cannot pass for a refusal. A file opened only for reading should ask for a shared flock, since on NFS an exclusive flock needs a file opened for writing.